Models converted from NCHW frameworks often pad with -inf ahead of a VALID max pool, through a PadV2 node. Today the engine runs that PadV2 as a separate step. It copies the whole activation into a larger buffer only so that the pool can read it, even though -inf cells can never win a max. The layout test that checks the fast plan runs no standalone activations should also be able to assert that no standalone Pad runs. The pool should do its own padding, so the extra copy and the time it takes go away.

The Folder walk over nodes currently treats Transpose nodes specially and runs everything else through sink. MaxPool has no rewrite, so a PadV2 with a -inf fill in front of it stays a separate node. The MaxPool lowering handles only VALID and SAME. checkMaxPool rejects EXPLICIT padding outright with "explicit padding not supported", so even a hand-made rewrite would have been refused. I'll relax the check so it accepts explicit paddings that are zero on N and C and never negative. The lowering will read e[2..5] into padTop/Bottom/Left/Right and compute the output size with convOutSize.

In the folder I add a MaxPool branch that rewrites in place. The pool must have exactly one input on port 0, and its padding attribute must be VALID. Existing SAME padding can't be combined with an extra pad easily, and the pool may already be EXPLICIT. I follow the input back through Identity nodes that have a single port-0 input and no controls, because cancelled transpose pairs leave identities behind. That chain has to end at a PadV2 with three inputs and no controls. Its pads must be constant and of length 8, and its fill must be a single float constant equal to -INFINITY, which is why I need cmath. Only a -inf fill is harmless. A zero fill or any finite fill could beat negative activations and change the result, so I refuse it. The N and C pads (indices 0, 1, 6, 7) must be zero. Then I set padding to EXPLICIT, copy the pad list into explicit_paddings and wire the pool straight to the pad's data input. The PadV2 node stays in the graph. It probably gets dropped if nothing else reads it, but that still needs a look. If another consumer reads it, it keeps running, which is correct.

I copy pad.inputs[0] before taking a mutable reference to the pool. That keeps it independent of the node reference I'm reading from. The test should run the TransposePairsFoldAway model in the fast plan and count LeakyRelu and Pad calls as zero. It should also keep the numeric comparison, so the padded pool still matches the reference results.